`pointkit info` only understands point lists. When it is given a picture file such as a PNG or a PNM, it tries to read it as a list and reports nonsense or an error. It should recognise a picture and print its file name, its format, its size in pixels, the kind of pixels (colour, grey or binary) and its comment. That way one command covers every input the tool can take.

Right now `runInfo` opens the input with `openOrReport` and goes straight into reading a list header (isColor, four header floats, a comment), then reads element by element into one record. Nothing checks what the file actually is. I want to test the stream with `looksLikePicture` just after opening it and hand picture files to a separate routine. That routine reads the image with `readPicture`. If reading fails it returns `fail(kBadInput, ...)` with `imReadError()` attached to the input's name. Otherwise it prints the name, width, height and pixel kind from the image header, and the comment through `indented(strGet(...))`, or "(none)" when the comment is null. Afterwards it frees the image with `im_Free_` according to its type.

To tell PNG from PNM I peek at the first byte and push it back with `ungetc`. I don't want another sniffing helper for this. 0x89 is the first byte of a PNG signature, and anything else that `looksLikePicture` accepted I call PNM. I probably need to confirm that `looksLikePicture` leaves the stream position unchanged, so that my peek and `readPicture` both start at byte zero. I also need a guard for an empty stream, where `getc` gives EOF. A test should run `info` on one PNG and one PNM of each pixel kind and check every printed field. It should cover a file with no comment and a truncated picture that ends in kBadInput. It should also check that an ordinary list still prints as it does today.